When the race clock ticks, the changed digits on both lanes are only marked for repainting. They reach the screen later, in the window's next paint pass. The clock therefore shows a value after the tick has already returned, and the delay depends on when the event loop gets to painting. I want a tick to put every changed digit on the screen before it returns, all together and without going through paint events, wherever the digit can simply be copied out. Where that is not possible, the digits should still be painted in the next pass, as they are today.

Today every visual change in TDigit ends in update(). ShowPattern calls update() with the rectangle of the changed segments. The colour, thickness and separation setters call a plain update(). paintEvent draws the cached Face(), which reads devicePixelRatioF() itself. So nothing reaches the screen until the window's paint pass runs, and that pass happens after the clock tick has returned. This is the delay I need to remove.

I want one funnel for all repaint requests, a private Repaint(area). When no batch is open it calls update(area), so behaviour stays as it is now. When a batch is open, it adds the area to a pending m_changedArea and registers the digit with the batch the first time that area stops being empty. On close, the batch can copy the finished faces straight to the screen in one go. I considered calling repaint() per digit instead. That would paint synchronously, but each digit would flush on its own, and the header already promises that the digits changed in one tick reach the screen in one flush. Collecting the changes and flushing them together keeps that promise.

For the batch to draw faces outside a paint event, it needs the face at the window's scale and needs to know whether the face can be copied without blending. So Face takes the pixel ratio as a parameter, and paintEvent passes devicePixelRatioF(). The opacity test becomes IsOpaque(). It already decides between Format_RGB32 and premultiplied ARGB, and the batch can reuse it. The batch is made a friend so it can reach these private members and m_changedArea.

There are several edge cases. A digit can be destroyed while it is still waiting in an open batch, so the destructor removes it whenever m_changedArea is not empty. Otherwise the batch would hold a dangling pointer. Some digits cannot be copied directly and must fall back to a normal update: a translucent face needs blending, a sibling may cover the digit, a parent may clip it, it may sit inside a native child, or the screen may use a fractional scale that would blur a copy. Those rules belong in the batch, but the digit has to expose what the batch needs to decide. Nested batches should flush only when the outermost one closes. I also still need to check that the race form's clock tick actually opens a batch around its digit updates. That code lives elsewhere and probably needs a scoped batch in the tick.

Since a tick now does work synchronously, SegmentsArea should not rebuild up to eight polygons every time it is called. I will cache each segment's bounding rectangle in a mutable SegmentBounds, keyed on size, thickness and separation, and recompute it only when one of those changes. The default thickness and separation of -1 force the first computation. The result is still widened by a pixel and clipped to rect(), as before.

The tests should pin this down. Within a batch the screen does not change. When a plain opaque digit's batch closes, the new pixels are on screen with no paint event, provided the scale is integral. In each fallback case (translucent, covered, clipped, native), exactly one paint event follows instead. Nested batches show all their changes only when the outer one closes, and a digit deleted in the meantime is skipped. On the race form, a clock tick leaves no paint events on any digit, and the grabbed window must show each digit's new value for cases like 001,23 and 123,45.